BOOL assignments and IF conditions built from one or two variables, each taken as is or negated and joined by AND or OR, are evaluated today through the general expression tree. Examples are x := NOT a, a AND NOT b, and NOT a OR NOT b. These shapes are very common in control code, so they should be read directly from the cells without walking the tree. Every combination of input values must still give exactly what the operators give.

Right now StoreOf and the boolean branch of TestOf ask OperandOf for Forms::kRight. For a BOOL expression, that gives back a constant, a cell, or the whole expression (Expr), which then runs through Eval. Anything beyond a bare cell, even a single NOT, falls to Expr. I want a BOOL-specific operand form that holds two cell indices, k and c, plus three negation bits. It computes ((B[k]^n0) & (B[c]^n1)) ^ n2. AND maps onto it directly, and OR goes through De Morgan: flip both input bits and set n2. A lone NOT a uses c = k and n1 = n0, so it becomes the AND of a literal with itself.

A new Forms::kBool request is cleaner than widening kRight, because kRight also serves CASE selectors and the right operand of arithmetic, where this form makes no sense. That means SetBool and JumpBool need their own operand shape listing Const, Cell, Lits and Expr. Form also gains the enumerator after the shared ones. The integer OffInt/OffDint path must now exclude kBool as well as kRight, and Operand needs a neg byte. The comparison branch of TestOf stays as it is. The test should sweep all four a/b combinations over NOT, AND with one or two negations, OR with a negated or plain side, and plain OR. It should do this both as assignments and as IF conditions, so both the store and jump paths are checked, including the n2 flip.